The plot-facing data model gives no single way to hand over a trace's curve as a plot draws it, with its Y values paired to their X axis. Plot range records also cannot be compared for equality. Both are needed so plots can take curves from the engine results and detect when a stored view range really changes.

Today EngineResultCurves keeps every result as separate std::vector<double> members, for example irCWindowAxis next to irCWindow, or amountMagnitude and amountPhase. Whatever draws a trace has to know which vector is its X axis and which holds its Y values. I want a small non-owning pair of spans that carries the Y values and the X values together. It points into those vectors, so nothing is copied. I pick spans over copying into new vectors because the result curves already own the data. The catch is that a span held past a recompute of the engine results may be left dangling, so callers should probably rebuild the curve on each draw instead of caching it.

PlotRangeRecord gets a defaulted operator==. It compares the fields memberwise, including Spare, and compares the doubles exactly, with no tolerance. The curve needs <span>. Callers that build or compare these still need a look. A test should check that two identical records compare equal, that a change in any one field makes them unequal, and that a curve's x and y spans have matching lengths and point at the source vectors.